Changing the level of a Layer III stream means moving each granule's 8-bit global_gain field, and large changes can push that field past 0 or 255. A push past either end must stop at that end, never wrap around or spill into the bits next to it. The caller must also get a count back, so the tool can tell whether the whole change was made. Silent granules, those with no main data, should be left alone. This should be proven on a frame from a real file, not only on made-up bytes.

The Gain fixture in this test file covers whole streams: a −6 dB change halves the RMS, and fades rise and fall evenly. Nothing yet checks the field edit itself at its limits. The CLI case that expected "--gain +96" to succeed with a warning about granules that could not take the whole change is coming out of the gain CLI tests. The cut tests now expect a run that leaves frames out to produce no output at all. Because of both, the low-level count has to be exact. It is probably what the tool uses to decide whether it did what it was asked.

I want the test on real bytes, not a synthetic frame. I read cbr128.mp3 from the test data directory. I take the frame at offset 417, which is the first audio frame after its Info frame, and call FindGainFields with a length of 417. For this stereo file it should find four fields, two granules times two channels. A granule with PartBits of zero has no coded data, so it is not touched. I count the granules whose PartBits is above zero, and that count is the expected return of ShiftGains.

The test shifts every field by +255 and checks that each granule with music reads 255 through ReadGain. It then shifts by −255 and checks that each reads 0. Both calls must return the count of granules with music, so the test pins the clamp at both ends and the count together. The file needs small helpers to slurp a file and build a test-data path from KERFWELL_TEST_DATA. The needed headers, such as fstream, still need a look.